The command-line transfer only takes folders. It scans them and then moves whatever it finds big enough or recommended. A user who already knows exactly which files or folders to move cannot hand them over directly. Small items and whole folders cannot be moved as they are.

I want `loftwell-cli transfer` to accept `--items PATH...`. Each named path, a file or a folder of any size, should be moved as one item and classified and checked the same way a scanned item is. The usage line and both the English and Chinese help texts must document the new form so users can find it.

Today the help file has three usage constants: scan, transfer and program. `usageText` prints one of them for a subcommand. With no command it prints all three, and it works out the continuation indent locally by comparing the usage prefix against "usage: " to choose 7 or 6 spaces. The option list in `english` and `chinese` describes `--all` and `--eject` but nothing that takes explicit paths. Meanwhile the parser is learning `--items`, rejecting it together with `--all` and reporting "missing PATH". The transfer command gets a path that skips scanning and builds candidates from the exact paths. The help has to catch up.

I will add a separate usage line for the items form instead of squeezing `--items` into the existing transfer line. The two forms really differ. One takes FOLDER and allows `--all`; the other takes PATH and forbids `--all`. A second line shows that without prose. So `itemsUsage` lists `--to DEST [--trash] [--eject] --items PATH...` and leaves out `--all`.

Because transfer help now spans two lines, the indent is needed in two places. I will pull it into a small `indent()` helper keyed on `I18n::language()` rather than on the usage string. That puts the 7/6 choice beside the language switch that `texts()` already uses, and the string comparison no longer has to track the translated prefix. The helper is still tied to the widths of "usage: " and "用法：", so a comment should say that.

The option text goes in both languages, aligned with the existing two-line entries. A test should check three things. `usageText(CliCommand::transfer)` must print both transfer lines, with the second indented under the first in each language. The no-command usage must now list four lines in the order scan, transfer, items, program. The help output must contain `--items` in English and Chinese. Whether the parser's new `--items` messages and the new `cli.item*` texts show up correctly is for the other files' tests.